The check that decides whether a record's bytes land inside the module lives only inside the record-checking loop, so other parts of the engine cannot ask the same question of one record. They would have to copy it, including the handling of a text line that a MOVE_ADDRESSES= row splits. It also misbehaves on a record of length zero, because it reads the address of byte length-minus-one. The check should be usable on its own for any single record. It should report the first run of bytes that falls outside, and it should treat an empty record as inside.

Today `check_records` reads each record from the `RecordSource` and works out the span inline. If the last byte's address equals the first plus length minus one, the record is contiguous and one `range_in_module` call decides it. Otherwise it walks byte by byte until it finds the first address outside the module, then grows that into a run of consecutive outside addresses. The run gives the `$first` to `$last` text of the "Invalid addresses in srecord block" message. The `inside` flag and the loop guard make the walk stop at the first failing run. Nothing guards the length: with `n == 0` the code calls `byte_address(n - 1)` with a wrapped index, and the computed last address is `first - 1`.

I am lifting this into a free function, `record_in_module(source, first, last)`, outside the anonymous namespace. It returns whether the record is inside and fills in the offending span when it is not. Other code probably wants to check a record the same way, and this keeps the split-line handling in one place instead of copies drifting apart. With an early return, the `inside` flag goes away: the first outside run ends the search directly, which gives the same result as before. An empty record returns true right away and leaves `first` and `last` as the caller set them. `check_records` now starts both at zero and only prints them on failure. The function needs a declaration in a header, probably next to `range_in_module`, and any new caller still needs a look.

Tests should cover a contiguous record wholly inside and one that crosses the module's end, which is reported with its full span. They should also cover a split record whose middle bytes fall outside, checking that the reported run stops where addresses stop being consecutive or where they come back into the module. Finally, a zero-length record should count as inside without touching `byte_address`.